The scripted UI used in tests records each file dialog's caption, start directory and suffix, but it drops the name filter. Because of that, no test can check that the open and save dialogs name their file kinds in Russian, such as PDF or data files. The filter passed to these dialogs should be recorded along with the rest.

Right now QScriptedUi::getOpenFileName ignores both its directory and its filter. It pushes only a Prompt with the caption. getSaveFileName keeps sDir and sDefaultSuffix but leaves its filter parameter unnamed, so that argument disappears as well. The translation test I want to write presses buttons like pbSaveToPDF or pbLoadCfg and then inspects what was asked. With nothing stored, it has no way to see whether "Файлы PDF(*.pdf)" or "Файлы данных(*.dat)" reached the dialog.

My plan is to add an sFilter member to Prompt, next to sDir and sSuffix, with an empty default. That way every other constructor of Prompt stays valid and other prompt kinds leave it blank. In the open dialog I build p first and then set p.sFilter, following the pattern the save dialog already uses, since the brace initializer only fills the leading fields. The scripted answer path through takeAnswer(nullptr) stays as it is. The open dialog's directory is still not recorded, because no test needs it yet. A test should compare the recorded filter exactly, for both the open and the save case.